Index key expressions that xBase programs write do not come out byte for byte as xBase builds them. STR() rounds on the binary value, so STR(1.005, 6, 2) gives 1.00 instead of 1.01 and 2.5 does not round up to 3. When decimals do not fit the width it prints asterisks instead of dropping decimals first. ROUND() has the same binary-rounding problem. TTOC, TTOD, PADL, PADR, PADC and BINTOC cannot be used in key expressions. Keys built from any of these do not match the index, so lookups and ordering go wrong.

Today `appendStr` clamps width to 1..255 and decimals to 0..15. If the decimals plus two exceed the width, it shrinks the decimals to width minus two, or to zero. It zeroes values below half a unit in the last place, formats with `%.*f`, and prints asterisks if the result is longer than the width. The rounding is therefore whatever printf does with the exact binary value. 1.005 is really 1.00499999…, so it prints 1.00, and a true tie such as 2.5 is not pushed away from zero. ROUND in the expression evaluator multiplies by a power of ten and calls `std::round`, so it inherits the same 1.005 problem. The fallback is also too blunt. xBase gives up decimals one at a time from the right and only prints asterisks when the whole part and sign cannot fit.

I want one rounding routine, `roundDecimal`, that both STR and ROUND use. It should round the way xBase sees a number, on its first 15 significant decimal digits. I get those digits with `%.14e`, which gives an integer of 15 digits and a decimal exponent. From that I work out how many trailing digits the requested places drop and round half away from zero on the integer, then rebuild the double with `strtod`. Scaling by `pow(10, places)` is the obvious alternative, but it cannot fix 1.005, because the error is already in the product. Working on the decimal digits does fix it. The routine has three edge cases. If nothing is dropped, the value comes back untouched. If more than 15 digits are dropped, the result is zero. Non-finite values and zero pass straight through. Negative places fall out naturally, because `dropped` just grows.

`appendStr` then becomes a loop. It starts at the smaller of decimals and width minus two, rounds with that many places and formats the result. If the text fits, it right-aligns it; if not, it tries one place fewer. Only after zero places fails, or for a value that is not finite or is 1e250 or more, does it emit asterisks. So 1.155 gives 1.16 in width 4 and 1.2 in width 3. I keep the "-0" guard by normalising a rounded zero, so STR(-0.4, 3) is "  0". STR(-12, 2) and STR(123.4, 2) must still be asterisks.

TTOC formats milliseconds since day 0. Forms 0 to 3 give "dd.mm.yyyy hh:mm:ss", "yyyymmddhhmmss", "hh:mm:ss" and the ISO form with a T. A non-positive value is the empty date-time, and it puts blanks in place of every digit while keeping the separators. That matches how `appendDtos` blanks empty dates.

BINTOC reads size and kind from flags: '1', '2' and '4' for integers, '8' or 'B' for a double, 'F' for a float, 'R' to reverse the bytes and 'S' to keep the sign bit. An empty text means four bytes. Integers are truncated and clamped to the signed range of the size, with NaN as zero. Unless 'S' is given, the top bit is flipped so the big-endian bytes of integers sort as the numbers. In the evaluator, a numeric second argument becomes its digit as flags, and text is passed through. The header needs declarations for `appendTtoc`, `appendBintoc` and `roundDecimal`, with comments on STR's new behaviour. The evaluator needs cases for Ttoc, Ttod, Padl, Padr, Padc and Bintoc, and ROUND should call `roundDecimal`. I still need to check that the function table and parser know these names.

A test should compare exact bytes for each function. For STR it should cover 2.5, -2.5, 0.125, 1.005, a field value of 1.155 at widths 8, 4 and 3, the asterisk cases, and ROUND(2.675, 2) fed to STR. For TTOC it should cover every form, the empty date-time, and a date given in place of a date-time. For BINTOC it should cover 1, -1, the clamping at one byte, truncation at two bytes, 'RS', 8 and 'F'. The PAD functions need tests for padding, cutting, fill characters, and numbers and dates turned into text.